The preview form handles bad source files and failed formatter runs poorly. If you pick a FIFO in the preview, it can block forever. A huge file is read in full. When a file is refused, the prompt says only that it cannot be read, not why. After the formatter crashes, hangs or exits with an error, the status label does not say what happened. Wanted: the preview refuses non-regular files and files over 4 MB without hanging, and the prompt gives the reason. The status label should show a formatting failure or a timeout. Whatever was previewed before should stay in place.

The preview test currently checks only two refusals, a missing file and a directory. It expects exactly two prompts, and the first must start with "无法读取文件". The formatter-failure test covers a crash, a hang and exit status 4. It checks that the messages memo contains the matching text, that the result editor is marked outdated, and that no child processes are left. It says nothing about the status label, so the label could still read as if formatting had succeeded.

The likely cause of the hang is that the preview opens and reads the chosen path without first checking what it is. Opening a FIFO for reading blocks until a writer appears. A character device never reaches end of file. A large regular file is loaded whole. A generic "cannot read" does not help the user when the real reason is that the path is not a regular file or is too big. The reading code has to classify the file before it reads the contents, and without blocking on a FIFO, so probably it should stat first or open non-blocking and check the descriptor. It then needs to report a distinct problem: not a regular file, too large, or a plain failure. The form turns that problem into a prompt that still starts with the common prefix and then names the reason, "不是普通文件" or "超过 4 MB".

I prefer one size limit held by the source-file reader, with the form taking its number from that same place. Hard-coding a figure in the form would risk the prompt and the check drifting apart. The boundary needs care. A file exactly at the limit is accepted, and one byte over is refused. The runner-level tests pin this down, along with /dev/zero, a symlink to /dev/zero, and a directory. At form level, one oversized sparse file made with truncate is enough, so the test writes no megabytes.

For the status label, the crash and exit-status rows should end with "格式化失败", and the hang row should end with "超时". The data table gains a third column for that text. I check the end of the label rather than the whole string, because the label probably carries a prefix such as a file name or time.

In the form test, I create the FIFO with mkfifo inside the scratch directory and open it under a hang guard. A regression then fails the test instead of stalling the whole suite. The test then expects four prompts, all starting with the common prefix, with the third naming a non-regular file and the fourth naming the 4 MB limit. Afterwards it confirms the sample result is unchanged. The test needs the shared test header that probably provides the hang guard and writeAll. Including it in this test file is the only other edit here.